Updates currently have no limit on how many downloads hit the same host at once, apart from the overall download count. Busy quote servers can refuse or throttle us. I want a stored general option that caps simultaneous downloads per host, so updates stay polite and reliable.

Today GeneralOptions holds twelve fields, and fields() returns a std::array of 12 in stored order. NumberDownloads defaults to 5 and caps downloads overall. Nothing limits how many of those go to one host. The transfer layer is gaining connection reuse and Retry-After handling for 429 and 503, and the command line is getting a --per-host option that accepts 1 to 16. So the saved setting needs a home. I'm adding ConnectionsPerHost with a default of 4 at the end of the struct, so the existing stored order is untouched. fields() becomes a 13-element array. The comments that say "twelve" must stop naming a count, or they will go stale again.

Probably the Field entry for the new option should use the same 1 to 16 bounds as the CLI, though I still need to check that and fill the table in the source file. ReadOptions already falls back to defaults for missing or out-of-range values, so old settings stores should read as 4. Tests should cover several things: the field count and order, findField for the new name, the default when the value is absent, rejection at the bounds, and a write/read round trip.